Each test suite has its own small file helpers: writing bytes, reading a file back, listing a folder. They behave differently. Some return empty bytes for a missing file, so a missing file can compare equal to an empty one, and folder listings filter differently. The export test in this suite opens and checks files by hand. I want all suites to share one set of file helpers, with a missing file never reading as empty, and I want this test to use them so its checks match the rest and are easier to read.

Right now the export test builds its input files with a loop over name/bytes pairs, opening a QFile for each and checking the write size. Afterwards it opens `shown.txt` and `1.txt` by hand: a QVERIFY on open, then a readAll compared against the expected bytes. The exported files are listed with QDir's entryList using the `?.txt` name filter. That filter quietly leaves out `shown.txt` and anything else that ends up in the out folder. The same patterns are repeated in other suites, and with small differences.

A shared header of inline helpers now exists: `TestFiles::writeBytes`, `bytesOf` and `namesIn`. I'll include it and use them here. `bytesOf` returns "<missing>" when the file cannot be opened. So comparing it directly with QCOMPARE still fails on a missing file, and the failure message shows the reason, so I don't need a separate open check. `writeBytes` returns a bool I can put inside QVERIFY. The literals, including the Chinese "第一\r\n", become QByteArray the same way as before. The listing needs more care. `namesIn` takes no name filter and includes hidden and system entries, so the expected list must now contain `shown.txt` next to `0.txt` through `3.txt`. This makes the test stricter: it now fails if the export leaves any stray file in the folder.

The test should still check these things. `shown.txt` gets the single entry plus a CRLF. The batch writes exactly four numbered files. `1.txt` keeps its own line ending and then adds another, so that comment stays, moved to its own line. No success message appears. The dialog setup and button clicks do not change. Other suites probably have similar hand-written helpers that should move to the shared ones, and their expectations may need the same kind of adjustment where a filter used to hide entries.